The test watcher that reports files changed outside a test's own folders flags the client's settings folder, config in the run folder tests/run/<name>, as stray writes. It should be treated like Data, tmp, cache and bin/cache, so saving settings no longer fails tests.

Right now the watcher ignores only the test's own folders and the client's data, temporary and web cache folders, which are Data, tmp, cache and bin/cache in the run folder that RunInOwnFolder.sh lays out. For the duration of the test, HOME is a fresh empty folder inside the run folder. Everything else in the run folder is watched, including that home with its desktop, which the client falls back to as its export folder, and the program folder. The files beside the run folder are watched too. The client's settings live in a config folder of the run folder, which is not on the ignore list, so every settings save is reported as a change. I'll add config to the ignored folders and update the description to match.

Pointing the settings into HOME instead would not help, because HOME is watched for stray exports. Ignoring the whole home would lose exactly that check. The exclusion should cover only config at the top of the run folder. I still need to check that the code that walks the run folder skips the same name as this description, and that RunInOwnFolder.sh really creates config there.

A test should pin down two things. A file written under config in the run folder is not reported. A file written on the home's desktop or in the program folder still is.